Callers that show a folder of BMP pictures as thumbnails have to find the pictures themselves and then ask separately for the thumbnails, because the existing thumbnail routine returns no names. I want one call that lists a folder's "*.bmp" pictures into a caller's array, either with full paths or as bare names, and creates any missing thumbnail as a squeezed picture or as its middle band. The documentation should also say what the area writer does with an area that is inverted or lies outside the surface.

Today the header declares tf_BMP_Vytvor__bmp2thm. With mod 1 it shows a sprite sheet's phase, or squeezes any other picture. With mod 2 it makes the middle band. It always returns 0 and reports no pictures back. I will add two listing variants that follow the existing naming. The plain one squeezes to sir x vys, and the _s3C one makes the middle band. I am not adding a mod argument, so each caller's choice shows in the name it calls. The caller passes mena, a capacity kapacita and posledny. The names are strdup'd and the caller frees them. posledny is set to -1 when nothing is found. When len_cesty is false, every entry becomes a bare name without folder or extension. An existing thumbnail is left alone.

I will handle the edge cases and log each one. A null posledny returns at once. A null folder, a null array or a capacity below 1 leaves posledny at -1. A missing folder lists as empty. I will also document how the area writer clips. Right and bottom stay inclusive, and the area is cut to the surface. An inverted area, or one lying wholly outside, writes nothing and is logged; the writer probably returns false there too. Tests should cover these cases:
- bare names versus full paths
- thumbnails made only where they are missing
- posledny at -1 for an empty or missing folder
- the count capped at kapacita
- a partly overlapping area producing a clipped BMP